When the X server refuses our connection, the one-line message we print guesses at why ("no authorization for it in XAUTHORITY or ~/.Xauthority, or too many clients"). It does so only for local displays. A remote server that refuses is reported as "no X server answers", which is wrong. Meanwhile libxcb prints the server's actual reason on stderr as a separate stray line. The message should state the reason the server gave, for any host, in our own single line, and nothing else should appear on stderr. That way users see one accurate explanation instead of a guess plus noise.

Today `xDisplayProblem` parses DISPLAY and calls `xcb_connect`. If the connection has an error other than a parse or screen error, it checks whether the host is empty or "unix". If so, `localServerListens` opens a fresh Unix socket and tries the abstract name, then the file under /tmp/.X11-unix. A connect that succeeds there makes us claim the server refused, and we guess at authorization or client limits. Every other case becomes "no X server answers". So a refusing remote server is misdescribed, and even locally the reason is a guess. The real reason is already known, because the server sends it and libxcb writes it to stderr itself. The user therefore gets libxcb's raw line and then ours, which may contradict it.

As far as I can tell, libxcb's public interface hands back only an error code, and the server's text reaches only stderr. So the way to get it is to catch stderr around the connect. I will move the connect into a helper, `tryXDisplay`. It dups the current stderr and makes a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`. It flushes stdio's stderr so nothing buffered lands in the pipe, then dup2s the pipe's write end onto STDERR_FILENO. Then it connects, reads the error and screen count, and disconnects. Afterwards it restores stderr, closes the write end, reads up to 512 bytes, and closes the read end. The helper returns the error and fills in the screen count and the refusal text. Keeping the socket probe and only improving its wording would still be a guess, and it would still leave libxcb's own line on the terminal.

Edge cases. Both pipe ends are non-blocking. If libxcb wrote nothing, the read returns at once instead of hanging, and a negative length is treated as empty. If a long message filled the pipe, libxcb's write would fail rather than block. If `dup` or `pipe2` fails, capture is skipped and the connect runs as before. In that case the refusal stays empty and the message falls back to "no X server answers", and libxcb's line still reaches the terminal. The saved descriptor is closed whenever `dup` succeeded, even if `pipe2` then failed. The text is trimmed of trailing newlines and spaces. It then goes through `shownAsTyped` so control bytes are escaped. That function cuts at 200 characters and appends the byte count, which is the count of what was read once trimmed, at most 512.

The final message becomes "the X server of display <shown> refused it: <reason>" whenever any reason was caught, whatever the host. Because host no longer matters, the `host` variable goes away. `<sys/socket.h>` and `<sys/un.h>` are no longer needed, and `<fcntl.h>` comes in for the O_ flags. The parse-error and missing-screen branches stay as they are.

`shownAsTyped` has to accept a length. It gains a `characters` parameter defaulting to 60, replacing the `kShownLength` constant in its own file, and counts down instead of up. Existing callers keep the 60-character behaviour through the default. I should check that they all still compile against the new declaration.

A test should pin down several things. First, against a server that refuses with a known reason, the single returned message contains that reason, and nothing extra is left on stderr. Second, stderr is writable and unchanged after the call. Third, an absent display still yields "no X server answers". Fourth, `shownAsTyped` cuts at a given length and appends the byte count, while the default stays at 60.